The figure tests for the leading-stock table cell only catch a figure cut at the area's edges or shortened with an ellipsis. A glyph lost between two others would slip through. The tests should prove every character of a figure is actually drawn.

Today figuresKeepEveryCharacter reads the rendered cell and checks four things: that there is ink, that it does not touch the left or right edge, that there is no ellipsis column, and that the line height is at least 8. None of this notices a character that goes missing or merges with its neighbour inside the figure. The Reading helper already walks the columns in runs of ink, so it can report how many runs it found. The digits and signs of a figure stand apart, which makes one run per glyph. Comparing that count to what.size() is a cheap, direct way to see that the whole string made it onto the image.

The helper needs to expose the run count. I'd probably set it from the runs it already collects, after the hasInk early return, so it stays 0 when there is no ink. Here the expected count is what.size(). That assumes the tested strings hold no spaces and no glyphs that split into two runs. I should check the data rows for that. The market-indexes test strips spaces before counting, so strings with gaps need that care. The summary view gains a 15-digit row that only fits whole at a smaller size. The failure message should print the run count next to the figure.